When a machine has more serial ports than the device listing can hold, the sysfs scan keeps only the first ones in natural order and drops the rest. A box with many on-board ttyS ports can therefore push a USB serial adapter out of the listing entirely, and since only adapters can be readers, the reader becomes undiscoverable. A full listing should keep adapters ahead of other ports, while still being presented in natural order.

Right now insert_sorted finds the natural-order position of the new device and, when the table is full, either drops the device if its position is past capacity or shifts everything down so the last entry falls off. That means a full table is simply the first capacity entries in natural order. Since "ttyS" sorts before "ttyUSB", a machine with dozens of on-board ports fills the table with ttyS entries and the adapter named "usbserial-…" never makes it in.

I want a clear ranking for who gives way when space runs out: a device that is not an adapter yields to an adapter, and among equals the one later in natural order yields. An adapter is recognisable by its name starting with "usbserial-" (only when has_name is set). When the table is full I scan the table plus the incoming device for the one that gives way to all others; if that's the incoming device, I return; otherwise I remove that entry and then do the ordinary sorted insert into what is now a non-full table. This keeps ordering logic in one place and avoids the old capacity-minus-one arithmetic. Simply sorting adapters first would break the natural-order listing, which callers and tests expect, so eviction priority and display order stay separate.

Tests should cover a full table of four keeping all adapters plus the first on-board port in order, a table of two keeping just the first two adapters, and registry_system_max + 6 ttyS ports plus one adapter yielding a full listing whose last entry is the adapter and whose next-to-last is ttyS62.